StationProcess takes a trailing pause step and a wait flag as two defaulted parameters, so call sites end up reading like `{}, true` or a bare step name. That hides intent in the station tests. Callers should be able to say plainly whether a process pauses at a named step or waits for a line before it starts.

Today the StationProcess constructor takes the caja, the orders, then `const QString& pause = {}` and `bool wait = false`. Callers that only want to wait have to pass an empty QString or `{}` first. That gives calls like `s0(caja, ordenes[0], {}, true)` and `make_unique<StationProcess>(caja, o, QString(), true)`, where the `true` means nothing without the header comment. I'll gather both into one small options struct with named factories: one for pausing at a step and one for waiting. The constructor then takes a single options argument that defaults to empty.

I'm keeping the factories rather than designated initializers so calls read as intent. The implementation can still bind local `pause` and `wait` from the options, so its body stays the same. Every test caller needs updating: the two-station, eight-station, same-order and killed-station cases, plus the pendientes screens. The default case, with neither pause nor wait, must still behave as before. Existing station tests cover that as long as they keep passing.